Several of our end-to-end test files each carry their own copy of the same scaffolding. Each copy makes a throwaway home folder under /tmp, points HOME and XDG_CONFIG_HOME at it, removes it afterwards, runs a shell command with its output captured to files, and quotes and reads those files back. The copies have already drifted apart. Some set XDG_DATA_HOME and some do not. Exit-on-signal is handled differently from one file to the next. One runner wraps the command in a timeout. I want a single shared helper used by every one of these suites, including the frei0r-versus-HY comparison test, so a fix made once applies everywhere.

The frei0r comparison test's fixture makes its own scratch folder with mkdtemp from a "/tmp/kelvarin-frei0r-XXXXXX" pattern. It creates a config subfolder, sets HOME and XDG_CONFIG_HOME, sets FREI0R_PATH, and removes the folder in TearDown. Its Run sends stdout to /dev/null and stderr to a file, then reads that file back with its own Slurp and Quote. When the command is killed by a signal, it maps the status to a flat 128, while the other suites use 128 plus the signal number. This file is one of several near-copies. The end-to-end, faults and pass-through suites repeat the same struct, quoting, reading and mkdtemp logic, so I am moving all of it into a shared CommandTest.h.

In this file I have Frei0rHosts derive from ScratchHomeTest. Its SetUp calls the base SetUp first and then sets only FREI0R_PATH. Run becomes a call to RunCommand that still checks the status is 0 and prints the command and its stderr when it fails. The local Quote and Slurp go away, along with fstream, sstream, sys/wait.h and unistd.h. The rest of the file still uses dir, so the base class has to provide it as a protected path. Probably Quote and Slurp also need to stay reachable through the header, since other suites still call them when building ffmpeg commands and reading raw frames. Two behaviours change here. Stdout is now captured rather than thrown away. The scratch home probably now sets XDG_DATA_HOME as well, which should not affect this test.

The faults suite needs RunCommand to take an optional timeout in seconds so its 120-second limit survives. The pass-through suite sets up once per suite in static code, so it needs a free function, MakeScratchHome, that returns an empty path on failure. Strays can move into the base class. The check that matters is that every suite still passes unchanged, and that a failing command still reports its stderr.